When a simulation run fails, what gets undone depends on where it failed. MD releases its busy mark and restores the subject only for failures in start and cycle, and the base run only clears its running flag. Every failure in any phase, and in any kind of simulation, should give back what the run holds and restore what it changed.

Today Simulation::execute catches any failure from start, cycle or finish, clears running_ and rethrows. The undoing itself lives in MD: a private release_after_failure is called from separate try/catch blocks in MD::start and MD::cycle. So a failure in finish gets only the flag cleared, and any other Simulation subclass has no way to undo its own state. Each new phase would need its own copied catch block.

I will move the undoing into the one catch that already sees every phase. I will add a protected virtual put_back_after_failure() noexcept to Simulation. Its default does nothing, and execute calls it before clearing running_ and rethrowing. MD overrides it with the former release_after_failure body and drops its two try/catch wrappers. The hook must be noexcept because it runs while a failure is already in flight. The MD override probably has to cope with a failure that comes before cycle takes the busy mark, as in subject().start(). The old start path already called it there, but I should check. Tests should pin down that a failure in start, cycle or finish each leaves the subject as it was, releases the mark, clears is_running() and still passes the original failure on.